Several of the main-dialogue command handlers set the mascot's popup kind themselves, each with a bare number. The quick-launch menu sets 140, the coffee command sets 139, and lending the schedule resets it to 0. This scatters the "what is on offer now" state across handlers, and the numbers say nothing. The handlers should do only their own work. The popup kind should be set in one consistent place. The command table should keep behaving exactly as before.

Today showQuickLaunchMenu refreshes the five mAppre captions on Talk2 and then writes Popupnosyurui = 140. serveCoffee exists only to call mascot::StartCoffireru and write 139. lendSkdl starts the Honwodasu animation, writes 0, and then begins the schedule hand-over. Elsewhere, popup kinds are moving to named kinds (the greeting and countdown code already use them), faces are becoming table-driven, and closing the book now goes through one helper. These three writes are the odd ones out. I want the kind to come from wherever the command entry is declared, probably the command table in CommandTable, so that each row states its face and popup kind once. Then serveCoffee has nothing left to do. It goes, along with its declaration in the header, and the coffee row presumably names the Coffireru face and the coffee kind directly. The empty anonymous namespace and the MainDialogue.h include are unused here and can go too.

The edge I must check is ordering. In lendSkdl the reset to 0 happened before startSkdlHandOver. If the hand-over reads Popupnosyurui, or the generic path sets the kind after the handler runs, the result could differ. captionAtRest and KaiwastatusTenmetu_Timer both depend on the kind being 0 at rest. A test should pin three things. After the quick-launch command, the slot captions are fresh and the kind is the quick-launch one. The coffee command still starts Coffireru with the coffee kind. Lending the schedule leaves the kind at 0.